The case-insensitive "is this name already listed?" check on a folder listing is costly for large folders. The first query after each relisting allocates four bytes per entry and sorts every name with a case-folding comparison, and folders can hold very many files. The check should take much less memory and no sort, even if it is sometimes unsure. Answering "maybe listed" for a small share of absent names is acceptable, because the caller can then ask the file system. A "not listed" answer must always be correct, or files would be mishandled.

Today `containsIgnoringCase` keeps a mutable `folded_` vector of 32-bit positions. On the first call after the listing changes (detected when its size differs from `size()`), it fills the vector with every position and sorts it with `lessIgnoringCase`, which lexicographically compares names after ASCII lower-casing. Each query is then a `lower_bound` plus one reverse comparison. The answer is exact, but it costs four bytes per name and an n log n sort of string comparisons before the first answer. Both fall on the folder walk, which calls this at most once per path it checks.

The sorted index is more than the caller needs. `FolderWalkList::listedWithout` only wants to know that a name is surely absent. If a cheaper check is sometimes wrong in the "present" direction, the walk can fall back to one file-system query for that name. So I am replacing exactness with a Bloom-style filter of about twelve bits per name: `size() * 12 / 64 + 1` 64-bit words, with each name setting two bits inside a single word. Keeping both bits in one word means a query touches one cache line. Building the filter is a single linear pass with no sort. I also rename the method to `mayContainIgnoringCase`, so the weaker promise shows at the call site, and I update `listedWithout` to match.

The hash is FNV-1a over the ASCII-folded bytes, reusing `folded`, so names that differ only in letter case land on the same bits. The word index is the hash modulo the word count. The two bit positions come from the top six bits and the next six bits of the hash multiplied by the golden-ratio constant, so they do not simply repeat the low bits that chose the word. Those two positions can coincide, which leaves one bit set. That only raises the false-positive rate slightly and never causes a false negative, because the query requires every bit in the mask to be set.

Staleness now uses a separate `filtered_` count instead of the vector's size, because the filter's length no longer equals the number of names. The relisting path resets it to `size_t(-1)`, and its initial value is also `size_t(-1)`, so an empty listing still builds its one zeroed word and every query returns false. I still need to check that the keep/filter method and anything else that rewrites `names_` either changes `size()` or resets `filtered_`. The old code relied on the same size check, so those paths probably already fit. Ordering through `order_` does not move names, so sorting leaves the filter valid. `<utility>` is needed for `std::pair`.

Elsewhere, every caller of `listedWithout` has to tolerate a false "might be listed" by doing its own check, instead of trusting it as a definite hit. That needs a look across the project. The remaining callers of the old name will fail to compile, which finds them for me.

Tests should pin down four things. No false negatives: every listed name, and each of its case variants, returns true. An empty listing returns false. A relisting with different names rebuilds the filter rather than answering from the old one. Over a few thousand random absent names, the false-positive rate stays at a few percent. A walk-level test should also show that a forced false positive still ends in the correct answer after the file-system fallback.